The host's header for calling into module code names the Windows module runner's internals directly: the question of whether an address is Windows code, and the misaligned-stack call gate. The runner in turn calls back through the host's own call helper. Because of this, the host and the runner cannot be built or reasoned about apart. The host should only know that some gate exists, and the runner should enter Windows code through its own gate. While at it, `Module::open` is long and should read more plainly. What a user sees when opening a module, including every error message, must stay the same.

Today the header behind `callModule` declares `host::detail::isWindowsCode` and `host::detail::host_call_misaligned`. The definition of the first sits at the bottom of the loaded-module source, in a separate `host::detail` block, and the second is the assembly gate. The runner's pieces use the host's `callModule`: `initTerm` does, and `callWithReason` calls `detail::host_call_misaligned`. So the host header reaches into the runner, and the runner reaches back into the host. The coupling runs both ways, and neither side can be moved without the other.

I want the host header to own a small record, `WindowsCallGate`, holding two function pointers: one for the "is this Windows code" test and one for the call. `callModule` asks through `detail::windowsCallGate`. The runner keeps its functions in `host::pe`, behind its own `pe/call_gate.h`. The one place that knows both sides is the module-opening file, which already includes the runner's headers under `HOST_RUNS_WINDOWS_MODULES`. That file defines the record, filled with `pe::isWindowsCode` and `pe::host_call_misaligned`. The other obvious route is a registration call made when the runner first loads something. I prefer a const aggregate of function addresses because it is constant-initialized. `callModule` then never sees an empty gate, not even from a static initializer, and it needs no null check. Inside the runner, `initTerm` and `callWithReason` call `host_call_misaligned` directly and stop going through the host. The runner's includes move to `pe/...` paths to match.

In `Module::open`, I pull the mapping step into a local `mapModule` that fills a `MappedModule`. That struct holds the dlopen handle, the Windows image, the descriptor address and the ranges. I also pull out a `toolServer` that returns the first server record whose class is `LAYOUT_TOOL_CLASS`. The `ModuleFile` and its `why` live in an inner block. The file's bytes are then released when that block ends, which does what the explicit `file = {}` did. After mapping, the rest of `open` reads the same as now, only through `mapped.` fields: closing and failing, the descriptor check, startup and the fill-in of `Module`.

The error texts need care. On a host that cannot run Windows modules, the current code returns the parse error when `parseImage` fails. When it succeeds, it returns the fixed "a 32-bit Windows module (PE32)…" message. In `mapModule` I keep that order: the parse error stays in `why`, and only a successful parse overwrites it with the fixed message. Either way the function returns false. The dlopen failure keeps the "not a loadable module (…)" wording and the "unknown reason" fallback. A missing `_mod_descrip` still yields a zero address, which still leads to the "no _mod_descrip symbol" failure after mapping. One more thing to keep: `toolServer` must still skip records whose `className` is null, and must stop at the end-of-list record.

Other files have to follow. These are the call-gate unwinding test, which now names `host::pe::host_call_misaligned`, the assembly file's include, and the loaded-module source, where `isWindowsCode` moves into `host::pe`. Anything else that included the old unprefixed `module_call.h` from inside the runner still needs a look.

Tests should pin down that nothing visible changed. Opening a PE32 file on a 64-bit host should give the same message, and a malformed PE should still report its parse error. A non-module file should give the dlopen message. A shared object without `_mod_descrip` should be rejected as before. A descriptor without a layout-tool server should be shut down and refused. On the i386 build, a Windows module should still start, activate through `callModule`, and run its CRT initializers. The gate's unwinding test should still walk back through the gate into the host.